When the database server cannot open a Master's store file because access is denied, the suggested fix is vague. It sends the user to run pantrix-admin commands and only mentions chgrp and chmod in general terms. The fix should give the exact commands, naming the store's own file path, so the user can copy them and repair that store directly.

In connectionProblem, the ConnectFailure::AccessDenied branch already names the server and the store it failed to open. The fix it gives is generic, though. It tells the user to run pantrix-admin doctor and install --master and gives chgrp firebird and chmod 660 without any path. A store file copied back by hand, owned by the user and set to mode 0600, needs exactly those two commands on that one file. Re-running the installer is a detour, and it probably won't touch a file copied in later. I'll build the hint from fb::DatabaseFilePath(name), so it reads chgrp firebird <path> && chmod 660 <path>, with pantrix-admin doctor as the step that confirms the repair. I'm keeping the literal group name firebird as it is today. The cause text and the other branches stay unchanged.

The multi-workstation test should check that the fix text contains the chgrp ... && chmod 660 ... string with the store's path. For the denial to actually happen, the test server needs to run under the database server account when the test is run as root. The unreadable-store setup also needs to make the file owned by the current user with mode 0600, and it should assert that the chown succeeds.